The concurrency test for two runs started together does not really test that they interleave. With only 2000 lines each and both launched at the same instant, one run can finish before the other starts writing, so the test would pass even if entry numbering broke when the runs alternate. Make the test force each run to wait for the other partway through. It should also stay robust when the journal table cannot be read because a run is holding the database, and it should keep a reasonable size when testing against a server.

Today TwoRuns starts b.run() on a thread and a.run() on the main thread at the same time, each with kLines = 2000. With so few lines each run probably commits in a single transaction, so the two runs serialize and never alternate mid-run. The check that no entry is shared then shows very little. ServerWriters already polls with std::stoll(single(database, "SELECT count(*) FROM F_APU")). When a run holds the file too long for the query to succeed, that call can throw, and an exception inside a polling loop aborts the test for the wrong reason.

I will factor the polling into a helper, lines_stored. It returns the count, or 0 when the query throws, and it sits after a forward declaration of single, since single is defined further down. Returning 0 is safe for both callers. TwoRuns waits while the count is 0, and ServerWriters waits while it is ≤ 200. A failed read therefore just means "keep waiting", and both loops also stop on done.

For TwoRuns, the first run goes on the thread and sets an atomic done when it finishes. The main thread waits until some lines are stored, or until the first run has finished, and only then starts the second. The first run is then partway through a batch when the second starts, so the two runs have to take turns. kLines becomes 30000, so each run spans several transactions, but on a server 3000 keeps the run time bounded. The size probably has to match how often commits happen, as the LockTest change to 60000 lines for half-second commits suggests. The existing expectations still pin down the behaviour: both runs exit with 0, every line of both is stored, and no entry is shared.